When the memory screen (TTelaMemoria) opens, the keyboard focus should already be in the Ratear percentage edit. Today the test puts it there by hand, so it never checks where focus starts. A key typed at once must go to the percentage, replacing its fully selected text, and must not reach the size combo box, which should stay at 12.

The current tab-order test for TTelaMemoria calls ui->Ratear->setFocus() and processes events before walking the Tab chain through Vezes, RichEdit1, ComboBox1 and back to Ratear. Because of that, it passes no matter which widget the window actually focuses on opening. It could hide a case where the size box, ComboBox1, takes the initial focus, so the user's first keystroke changes the size. I want the test to assert the real starting focus rather than impose it. So I'll drop the manual setFocus, assert that QApplication::focusWidget() is Ratear right after open, and then send a single Backspace to the focused widget.

The Backspace check pins the behaviour the user sees. Ratear's text is selected in full on entry, so Backspace should leave it empty. ComboBox1's current text should still read "12". The errors collector should hold no messages, since emptying the field must not raise a validation complaint. The Tab loop then goes on from that state as before. The window code may need to set its initial focus so this holds, and that needs a look. I'll rename the test to say the focus starts in Ratear.